When the menu bar panel is opened from the tray icon, it often does not get keyboard focus. Pressing Escape then goes to whatever window had focus before, and the panel stays open. This happens with no window manager, and with window managers that block focus stealing. The panel can also close right away after opening, because a brief loss of focus while it is taking the focus is treated as the user clicking elsewhere. The panel should take the keyboard when shown, close on Escape no matter which control has focus, and close only when focus has really moved elsewhere.

Today `presentNearPointer` positions the window and calls `present()` with no timestamp. The tray click reaches the app over D-Bus with no GDK event of its own, so there is no user timestamp to pass. Without a window manager, nothing hands the mapped window the keyboard. A window manager that prevents focus stealing probably judges the request against the last user time this app saw, which is stale, and refuses it. My fix is to `show()` first so the window is realized, then read the X server's current time with `gdk_x11_get_server_time` and pass it to `present`. That time effectively stands in for the click. I guard with `GDK_IS_X11_WINDOW` and fall back to `GDK_CURRENT_TIME` on other backends, and the gdkx header is needed for this.

The focus-out handler currently calls `hide()` at once. When focus is taken from the window under the pointer, a focus-out can arrive just before the focus-in, which would close the panel the moment it opens. Instead I defer the decision to an idle callback that hides only if `is_active()` is false. I keep it in a new `focusCheck_` connection, declared next to `ticker_` in the header. Each focus-out disconnects the previous check so they don't pile up, and the destructor disconnects it so the idle callback can't run on a destroyed window.

The Escape handler is connected after the default handler today, so a focused control that consumes Escape stops it from closing the panel. I connect it with `after = false` so it runs first.

A test should check three things. The panel closes on Escape while a child widget has focus. A focus-out followed at once by a focus-in leaves the panel shown. A real focus loss hides it after idle.